The error log is always written beside the executable. That works for a build folder or a portable copy. For an installed program the folder is usually not the user's, so the record is silently lost, or lands somewhere the user would not expect. The record should stay beside the executable only when that folder belongs to the user, and otherwise go to the user's XDG state folder. Separately, list box width must still fit lines whose fallback glyphs are drawn wider than the font's pitch.

Right now LogError builds the path from ExecutableFolder and ExecutableBaseName and calls AppendLine, which returns nothing and drops the record on any failure. The platform services can only report where the executable is. They cannot say whether that folder is the user's own or where per-user state belongs. I am adding two queries. UserOwnsFolder compares the folder's owner with the effective user, and root never counts, so an installed copy run as root does not log into a system folder. StateFolder uses XDG_STATE_HOME when it is set, otherwise the home folder's .local/state, with quenbry-vexmoor appended. I prefer ownership to a plain writability check because ownership matches the intent of "a folder of the user's own". I also don't want to send every log to the state folder, because a log beside a build is handy.

The logger then tries beside the executable when the folder is owned. If it is not owned, or if the append fails, the logger creates the state folder with mkpath and appends there. For that, AppendLine needs to report short writes and errors. Every Services implementation needs the new overrides: the real desktop one, FakeServices (with settable ownsFolder and stateFolder), and the bench stub.

In the platform test I check that a fresh QTemporaryDir is owned exactly when geteuid is not 0, and that "/" is never owned. I also check both StateFolder branches, saving XDG_STATE_HOME first and restoring it afterwards; geteuid needs unistd.h. For the list box I add a row with forty '9's and a shorter line of thirty Devanagari letters. The fallback font probably draws those letters wider than the pitch, and the width must follow the drawn line, not the one with the most characters.